The mapping from a label kind string to its label collection is written out by hand in three places: two identical helpers and an inline ternary chain in the hover-text code. They can drift apart when a label kind is added. Each place should use one shared lookup.

Today two source files each carry a private function, LabelsOf and LabelList, with the same five-way comparison against kKindKyori, kKindMensekiS, kKindKeiroS, kKindMoji and kKindKeiIdoS, returning null otherwise. HoverText has its own ternary chain whose last branch falls through to lblKeiIdoS for any kind it does not recognise. Adding a kind means editing all three, and the ternary would quietly pick the wrong list. I'll declare LabelsOfKind next to the kind constants in this header, with a mutable and a const overload. I'll define it beside HitLabel, with the const overload forwarding through const_cast so the mapping is written once. That needs string_view and vector included here.

The callers then switch over and drop their private copies. In HoverText, the kinds HitLabel returns should always be one of the five, so dereferencing without a null check matches the old behaviour. That deserves a look, though. A test should check that each of the five constants maps to its own collection, in both overloads, and that an unknown kind gives null.